Today the opening scene decides which elements appear in the light's depth pre-pass with ad-hoc checks scattered through the draw code. The background draw takes a bare depth flag, while the crowd and bait fish ignore which pass is running. Each element's window should state whether it draws in the light pass, the main pass or both, so the stage's shadows come from a clear, documented rule.

Right now `scene_pass` skips the sea and the particle and billboard groups inside `if (!depth_mode)`. It calls everything else unconditionally. Of those, only `draw_background` receives the flag, and it uses it only to pick `background2_program` over `background_program`. `draw_crowd` and `draw_bait_fish` gate on `holds(s)` with no pass check, so they draw in both passes without saying so. Which pass each element belongs to is therefore spread between the caller and the callees. I'm moving that decision into the windows themselves.

Each draw function will take a `LitPass`, and `scene_pass` will derive it from `depth_mode` and call every group. The per-group checks become `window.drawn(s, pass)` on a window that records its passes. In this file, the background keeps its program switch, now on `pass == LitPass::light`. The crowd and bait fish replace `holds` with `drawn`, which puts their pass membership in the windows header where it is stated beside their clock window. The crowd's blink logic and the bait fish's mesh-loaded check stay as they are.

I still need to set each window's pass set deliberately. If the background, crowd or bait fish window were marked main-only, they would silently stop casting shadows. A test should check that, for clock times in each window, `drawn` gives the expected answer for both passes, and that outside the window it is false in both.